The benchmark file builds the encoder's 256-wide GRU from a weight set in two places, BM_DfnGruStep and BM_DfnGruPairedSteps. Each carries its own copy of the gate and bias name tables, the lookup loop and the long layer constructor. The copies can drift apart: a renamed table or a changed size would have to be fixed twice, and a miss would make the two benchmarks quietly measure different layers. The two benchmarks should build the same GRU from a single place while still measuring exactly what they measure today.

Right now both GRU benchmarks follow the same steps. They set the kernel mode from state.range(0), call random_set() and declare the six gate names and six bias names. They then look up each "GRU_enc_emb_gru_gru_..._48k" table with set->find, using 65536 floats for weights and 256 for biases, and build a qvn_nn_gru_layer of 256 by 256 from the twelve pointers. Only after that do they differ, in input length, buffers and MAC count. The whole construction block is copied word for word in both.

I'll move that construction into a free function that takes the weight set and returns the qvn_nn_gru_layer. Each benchmark will then get its layer through that function. Taking the set by const reference keeps the function independent of whatever smart pointer random_set() returns. Callers pass *set, and inside the function the calls become set.find. One catch: the layer holds raw const float* pointers into the set's tables, so the set has to outlive the layer. In both benchmarks the set is a local declared before the layer and lives to the end of the function, so that holds. I'll note the lifetime rule in a comment above the function so later callers don't pass a temporary.

Returning the layer by value assumes qvn_nn_gru_layer can be moved or copied, or that copy elision applies. Since I return a prvalue straight from the constructor call, guaranteed elision under C++17 covers it. The build settings still need a look to confirm the standard in use. If the layer owns internal scratch buffers, a copy would still be correct, just wasteful, and elision avoids that cost anyway.

I thought about making a shared fixture, or a helper that also sets the kernel mode and creates the set. The kernel mode and the set lifetime belong to each benchmark, though, and BM_DfnGruStep also runs a different set of kernel arguments. A narrow helper that only builds the layer keeps each benchmark easy to read and leaves their different inputs, noisy_voice(256) against noisy_voice(512), alone. The same pattern of shared peer setup is being applied elsewhere in the project. The WebRTC noise-suppressor configuration is moving behind a make_webrtc_noise_suppressor helper in the tools, so this cleanup follows that direction.

No timed code changes. Construction happens before run_and_report, and the lambdas and the GRU_MACS and 2 * GRU_MACS figures stay the same. To check this, I'll confirm that both benchmarks still build and run for every registered kernels argument, and that the numbers stay in line with before. It would also help to confirm that set.find still finds every table name at the expected sizes, so a typo in the shared table fails loudly rather than yielding a null pointer.